When a run writing a PNG screenshot or a WAV recording is interrupted, or the write fails, a half-written file is left under the name the user asked for. That file looks real but is broken. Output should appear under its requested name only once it is complete.

Right now WritePng hands the requested path straight to stbi_write_png. OpenWav fopens the requested path directly, and CloseWav only patches the header sizes and closes the file. So a crash, a kill, or a failed write during recording leaves a truncated or headerless file where the user looks. I want each file written under a temporary name beside its target and renamed once it is complete. A rename within the same directory is probably atomic, so the user sees either nothing or a whole file. If the write fails, the temporary file is removed.

WavFile has to carry both the final path and the temporary name, because CloseWav does the renaming. That means std::string members, and the header needs to include <string>. I put the process id in the temporary name so that two runs writing to the same target don't collide. If a later rename fails, the result still counts as a failure and the temporary file is deleted. A test should check three things. A successful PNG or WAV write ends up at the requested path with no temporary file left over. A failed write leaves neither file. While a WAV is still open, nothing exists at the final path.